The four-bit Targa writer test only checks the run-length compressed output. Writing the same bitmap uncompressed is never checked, so that path could drop the palette, expand the pixels or mark the wrong image type without any test failing.

WriterKeepsTheIndicesAndPaletteOfAFourBitBitmap writes the bitmap once. It checks the 18-byte header, the 768-byte palette and the packets {0x02, 0, 1, 2, 0x81, 2, 0x00, 1}, then reloads that stream. Those packets decode to six indices: 0, 1, 2, 2, 2, 1. So an uncompressed write of the same graphic should give exactly those six bytes after the palette. I call WriteTarga(raw, false) into a separate TMemoryStream, which leaves the existing `stream` and its round-trip read as they are.

The test should pin three things. First, the total size is 18 + 768 + 6, so each pixel stays a single index byte and the output is not widened to true colour. I make this an ASSERT, because the last check reads from end() - 6 and must not run on a shorter buffer. Second, byte 2 is 1, the uncompressed colour-mapped type. Third, the last six bytes are the raw indices.